The main window class publishes dozens of its child widgets (panels, images, buttons, the tree view, the working bitmap) as public members. Every dialog and test that includes its header can reach into that layout directly, and any change to those widgets recompiles and risks breaking unrelated code. The main window's public header should keep only its real operations, such as recalculating sizes, looking up a control by name and reacting to panel minimise clicks. Code that truly needs the internal widgets, like the skin dialog, should ask for them explicitly. Skinning and window behaviour must not change.

Right now the skin dialog reads and writes `TMainZorna` members directly. `ScreenSize` takes `main.bitmapa` to size the skin layout, falling back to the primary screen and then to 1024 by 768. `ApplySelectedSkin` sets pictures on `ImageOkno`, `ImageSkinVyrobil`, `ImageSpodok` and `ImageSpodok_End`, colours `Panel6` from the window picture, widens `Panel6` to at least its widest strip button, and swaps the alignment of `Panel6` and `PanelOkna` inside `Panel1` depending on `layout_.strip_right`. `NastavPanelSkinu` gets a `ToolPanel` through `main_.Panel(x)`. All of this works because those members are public on the main window.

That public surface is the problem. The widgets are layout details, yet the skin dialog, the edit dialog (`Image2`, `ComboBox1`, `PracovnyObrazok`), the settings loading in `FormCreate`, and a benchmark that walks `TreeView1` all depend on them. I want the main window header to keep real operations: `Control`, `NastavVelkosti`, `ImageVstupMinClick`, `BackgroundListIsSmall`. The widget fields should move into a separate parts header. Only callers that need them include it, and they reach the fields through one accessor, `PartsOf(main)`.

I could add a getter on `TMainZorna` for each widget. That keeps the widgets visible to every includer, though, and it grows the class by dozens of trivial methods. Friend declarations for each dialog would tie the main window to its clients. A single parts struct behind one accessor keeps the dependency explicit and easy to grep. While I'm at it, the loose scratch bitmap `PracovnyObrazok` becomes `state.scratch` inside the parts, so the edit dialog's shadow and frame previews change accordingly.

In this file every direct field access becomes `PartsOf(main_)`, and the header gets included. `main_.Control(...)`, `NastavVelkosti` and `ImageVstupMinClick` stay on the main window itself, because they remain its interface. `ScreenSize` currently takes a const reference. The accessor probably hands back mutable parts from a non-const main window, so I'll drop the const on that parameter rather than add a second const overload just for one read. The long `SetAlign` calls get rewrapped, but the logic stays the same: `Panel6` goes right and `PanelOkna` left when `strip_right` is set, and the reverse otherwise. The width remains `max(strip_width, widest)`.

The other users need the same treatment. `FormCreate` restores panel heights through `PartsOf(*main).Panel(...)` and shows `BtnLeft` the same way. `TUpravit` reads `Image2` and `ComboBox1` via the parts. The benchmark's `ScratchProgram::Node` walks the parts' `TreeView1`. I'll also check the other includers of the main window header for any remaining direct field access. The compiler will flag them once the fields leave the class.

This is behaviour-preserving, so tests should pin down outcomes, not structure. After applying a skin, `Panel6` should be at least as wide as its widest strip button. Its alignment should flip with `strip_right`. `ImageSkinVyrobil`'s height should match its picture, and a panel's collapsed state should be preserved when its header picture changes. `FormCreate` should restore panel heights from the ini values and show `BtnLeft` only when the right-hand setting is true. The benchmark tree walk should still find the same nodes.